The light-rendering test fixture gives tests no short way to put a picture into the document's resources under a key as a texture of one frame. It also gives no way to check what drawing leaves bound on the device. Tests need both so they can set up sprite pictures and then assert that a draw does not leave a texture, vertex stream or index buffer bound behind it.

The fixture can already build PNG bytes with Picture and wrap them in a slide with Slide. There is no helper that registers a picture in the manager's resources by key, though. Each test would have to call ResourceCache::CreateTextureFromMemory itself and assign the result into manager->data().textureAnims. So I add PutPicture, which makes the texture from the bytes and uses TextureAnim::AssignSingle to store it as a single frame under the key. Writing into textureAnims[key] creates the entry when it is missing. The size is cast to uint32_t for the cache call.

For the device state I add BoundResources, a const method. It reads back stage 0's texture, stream 0's source and the index buffer, each into a ComRef. It returns a string that has "texture ", "stream " and "indices " for whichever is set, followed by the caller's `what`. Putting the label last means a failed equality check shows both which draw was checked and which bindings leaked. The header needs <string> for this. Tests should expect the bare label when nothing is left bound.